A compound-growth comparison whose yearly rate is too large for any graph point should be refused outright, not added. Today nothing stops it, so the grid, graph and report can probably end up holding a partial or wrong entry. A refused comparison should leave no trace, and the next good comparison should take the next row.

findCompoundGrowth returns a result that carries a message code and a graphPoint, which is a currency value. For a cost of 0.01, a value of 1e11 and a term of 1, the rate is 10^13 − 1 a year. As a graph point that is probably out of reach of any currency value. Nothing checks for this today. I don't want to clamp the point, because the graph would then show a rate that was never computed. I also don't want to skip only the graph point, because the grid row, the graph labels and the report lines would then fall out of step. So I'll have findCompoundGrowth throw CalcError and refuse the comparison as a whole. The caller has to catch the error, report it, and add nothing.

The unit test should expect the throw for the term-1 case. It should also pin down that a term of 2 on the same amounts still works, with a graphPoint of c(316227666.0168). That shows the limit is on the point itself and that nearby inputs still pass. The UI test checks both a zero cost and this new case. For each it expects exactly message 3, ResultsReady and RowCounter left at 1, and graph labels, graph data and report lines unchanged. It also expects the next good comparison to land in grid row 2 at 14.870%. I still need to check how the window maps CalcError to message 3.